The main window currently builds and owns the whole reception engine: the readings table, the UDP receiver and the port setting. Nothing can hold that engine without also building a window. Test harnesses have to reach the receiver and table through the window, and teardown order depends on a careful destructor. The window class also holds all of the counter-field building, layout and typed-count handling, and the whole Save Table As flow. I want the engine to be built first and handed to the window, and to outlive it. The window should become a thin view over it, with counters and saving behaving exactly as they do today.

Right now the MainForm constructor takes a SettingsFile, an optional DatagramSocket and an optional ReceiveClock. It uses them to build m_table, m_receiver and m_portSetting as members. Callers that need the receiver or table get them through the window's receiver() and table() accessors, and ReceivingWindow does exactly that. The destructor comment gives away the fragility. Child widgets outlive the members, so a counter field that loses focus during teardown could write to a receiver that is already gone. The destructor therefore deletes the central widget by hand before the members die.

I will move the engine into a separate object. The window will take it by reference and keep a reference member. Its construction order is then the caller's job. main builds it before the window. ReceivingWindow declares its unique_ptr to it before m_window, so the window is destroyed first. The socket and clock hooks probably move to that object's constructor. I need to check that tests that injected them still can. With the engine outliving the window, the focus-loss case during teardown reaches a receiver that still exists. I will reword the destructor comment to match. I still delete the central widget explicitly, so that fields going away reach a window that is whole.

The counters are the next large piece. The constructor uses a lambda to build two QLabel and QLineEdit pairs with a validator, a flat palette and a minimum height. layoutCounters pushes them left when the numbers grow past the design widths, and takeTypedCounter turns typed text into setPackets or setBytes. All of that goes into its own widget. The widget takes the receiver and reports back to the window: when a count is typed, its left edge, its line height and its bottom. The window then only does placeStatus, which fits the status line, and the find bar laid over it, into the room left of the counters. resizeEvent uses the counters' bottom instead of m_packetsReceived's geometry. The object names PacketsReceived and ReceivedBytes must survive, because ReceivingWindow finds the field by name.

Saving moves out the same way. The window currently owns the QFileDialog setup, m_saveFolder, the TableSaver lifetime and the saved() notices. I will give that flow its own object, built from the table, the receiver and a function that returns the filter's current row order. It returns that order at save time rather than at construction. The window listens for savingChanged, finished and dialogClosed, and re-emits finished as saveFinished. saveTableAs and saveTable become one-line forwards.

The guard checks in clearTable and in its confirm callback become isSaving(). The status line asks for percentWritten instead of computing 100 times rowsWritten over rowCount, clamped to at least 1. That clamp has to live in the flow so an empty save does not divide by zero. The flow must be created before createMenus, because updateSaving may run from there.

Tests should pin down several things. The PacketsReceived field is still found by name, and typing a count without modifying it leaves the receiver alone. Clear is refused while a save runs. The status shows the saving percentage. The success and failure notices still appear with their names, tableSaved and tableNotSaved. Tearing down a window whose counter field has focus must not touch a dead receiver. The harness helpers that read cells directly from the table will use its zero-based rows, and their loop bounds need checking.